Every benchmark program repeats the same startup boilerplate: it creates the application, creates a scratch folder under --dir, honours or ignores --keep, prints where the scratch folder is, and turns exceptions into a "name: message" line and exit code 1. The copies have already drifted apart. I want all benchmarks, including the SourceSafe one, to share a single startup and error path so they behave the same way.

Today the SourceSafe benchmark's run() builds its own QTemporaryDir from o.scratchParent, throws if it is invalid, sets autoRemove from o.keep and prints the "scratch:" line. main() creates the QCoreApplication and catches EVSSAutomationError and std::exception, writing each to stderr prefixed with "bench_sourcesafe". The file-list benchmark and the server benchmark have nearly the same code. The server one has already drifted: it never calls setAutoRemove and prints no "(kept)". The options parsing for --runs, --dir, --bin and --keep is also copied between files. I am moving that parsing into a shared base and parse helper, and this file can now use the shared makeScratch and runBenchmark from the common header. run() takes its scratch from makeScratch, which returns an owning pointer, and binds a const reference so the rest of the body stays as it is. main() hands the arguments to runBenchmark with the program name.

The special case is EVSSAutomationError. The old code printed e.message(), and that text should not be lost. It is probably not a std::exception, or its what() is less useful, so inside the lambda I catch it and rethrow it as a std::runtime_error that carries the message. That keeps the shared wrapper unaware of the automation error type. A test should check that an automation failure still ends with "bench_sourcesafe: <message>" and exit code 1. It should also check that a good run returns 0, and that --keep leaves the scratch folder, including the registry folder set through QGT_REGISTRY_DIR, in place.